While the window is hidden and nothing watches the spectrum, the recorder still wakes up far more often than it needs to, which wastes CPU on an idle machine. Unwatched capture should cost far fewer wake-ups and lose no sound, while a watched spectrum stays live.

Right now setLive only changes how long the capture thread waits: waitMs_ starts at 100 and, when the view is not live, the thread gathers up to kGatherMs (500) before it wakes. The gathering happens on our side, though, so the sound server probably still hands over small fragments. The saving is smaller than it could be, because both processes keep waking. I want the server itself to deliver kGatherMs of sound at a time when nothing is live, and the thread to pass that on in one piece. The setting then becomes a mode rather than a wait time, so waitMs_ gives way to an atomic bool, live_. I am raising kGatherMs to 1000 because a bigger chunk means fewer wake-ups.

The catch is switching back to live. A fragment the server has already gathered only arrives within about its own length, so the test can no longer check after a fixed 300 ms. It should poll until the frames heard match the running time within kRate/10, with a timeout of a few seconds. It should also keep the bounds on unwatched wake-ups and require at least 15 wake-ups per second when live. The CPU benchmark's reference pipelines should run while the program is closed. Otherwise its monitoring shares the source and probably changes how the server hands out the sound.